The trace tests check two nearly identical things in separate places. One test checks that nothing is printed or evaluated while tracing is off. Another checks that the limited dump and the GSS probe do nothing. Both capture stdout and expect empty output. I want one test that covers all of these "does nothing" behaviours. The suite should get shorter and easier to read, with nothing checked less than before.

Today there are two tests. The first sets trcFlag to 0, runs QM7_TRACE with an argument that increments a counter, and expects empty captured stdout, a counter still at 0 and trc_level() at 0. The second, filed under Trcdump, calls trcdump_limited("abc", 3, 1, "%s", "x"). It expects empty stdout and is_gss_message(nullptr, nullptr) returning 0. Both open a StdoutCapture only to assert silence, and both describe the same quiet path. I fold them into a single Trace test. It sets trcFlag to 0, runs the trace macro and the limited dump under one capture, and then checks the empty output, the unevaluated counter, trc_level() and the GSS probe. This matches how the sibling test files are being merged by theme.

One detail to watch is ordering. trcFlag has to be set before the macro runs. The merged test sets it at the start, so the limited dump also runs with tracing off. The old dump test did not set it, so I should confirm that trcdump_limited ignores the flag. Otherwise the check has quietly changed what it tests. Both calls share one capture, so an empty Take() now covers both. That is still strict, because any output from either call fails the test. No other code needs to change.